The module INI fuzz harness roots its sandbox at "c:\modul" and points AppPfad and the input file there. The directory the module layer expects now appears to be "c:\module". The harness should use that path so it exercises the real layout.

Right now the harness calls harnessRoot with "c:\\modul". It writes the fuzz input to "c:\\modul\\Yaxo.ini", sets ctx.store.AppPfad to "c:\\modul\\", and passes that same file to ReadApllicationIni. After that it traps if GrafikPfad or DatenPfad end up outside AppPfad according to the local inside helper. The short "modul" folder name probably no longer matches how the rest of the project names the module directory. If so, the harness drives a path layout that real callers never produce.

I'm changing all four occurrences together to "c:\\module". Sandbox root, placed input, AppPfad and the read path have to agree, or the reader opens a file that was never placed. The containment check stays as it is. With AppPfad keeping its trailing backslash, inside still compares against a directory prefix. Other harnesses or seed corpora that reference "c:\\modul" probably need the same rename, and I still need to check that. The fuzz target should keep asserting that both derived paths stay under the new root.